The built-in LAN test server does not exist yet. `linkrate_start_server` ignores its port, always reports a bind failure and returns -1, and `linkrate_stop_server` does nothing, so a peer has nothing to measure against. It needs a real server. It should listen on every local IPv4 address at the given port and answer the one-byte ping, download and upload commands on each connection. Start should report success or a clear error. Stop should end it promptly and fully. Host threads calling start and stop at the same time must not break it.

Right now the server file is a stub. `linkrate_start_server` calls `ensure_initialized`, sets `msg::kServerBindFailed` and returns -1 for any port. `linkrate_stop_server` is empty. The protocol side (`kCommandPing`, `kCommandDownload`, `kCommandUpload`, `kBlockSize`, `kDownloadFill`, `set_socket_tuning`) and the platform socket and thread layer are what I build on.

The shape I want is one listener thread per start, plus a detached thread per accepted connection. A connection thread reads one command byte. For ping it echoes the byte back. For download it streams `kBlockSize` blocks of the fill byte until a send fails. For upload it reads and discards until a recv fails. The hard part is stopping. A plain running boolean is tempting, but a connection thread from an earlier server could see it turn true again after a quick stop and restart, and keep serving beside the new server. So `g_server_running` holds the start's number instead: zero means stopped, and each start takes a fresh number that wraps past zero. Every thread keeps serving only while the global still equals its own number. The connection thread gets that number packed with the socket into its one pointer-sized start argument. A static_assert makes sure the word is at least 8 bytes. The global lives in a small header so the library's tests can watch it.

Each start also gets its own shared `ServerRun`, holding port, number, ready and gave_up flags, and the listening handle. A listener that outlives its stop then only touches its own run, never a newer one. Closing the listening socket is the subtle part. The obvious way to wake the listener is to close its descriptor from stop, but that number could be reused while a wait or accept is still in progress. Instead both sides claim the handle with an atomic exchange. Stop takes it, shuts it down to end listening and wake the wait, waits for the thread for up to `kListenerStopWaitMs`, and only then closes it. If the listener leaves on its own, it claims the handle and closes it itself. Independently of that, the accept wait uses a 100 ms timeout so the number check is re-read regularly. Failed waits or accepts rest `kListenerRetryPauseMs` instead of spinning.

Start, stop and cleanup can arrive from several host threads, so they take turns under a mutex. Stop first checks the global without the lock, so a stop on an idle server stays cheap. A start while a server already runs returns 0 and keeps the old port. After launching the listener, start polls for up to `kStartPauses` pauses of `kStartPauseMs`, ending early on ready or gave_up. If the listener never reaches ready, start runs the normal stop sequence, so no thread or handle is left behind, and it reports `kServerBindFailed`. If the thread itself cannot be created, start reports `kServerThreadFailed` instead.

Edge cases. Only the low 16 bits of the port count, so 0 and multiples of 65536 let the system pick, and -1 becomes 65535. I set reuse_address so a quick restart on the same port binds. A short download send is treated as a full one, and the rest of that block is simply dropped. Ping is still answered if stop happens between the accept and the command. If starting a connection thread fails, the accepted socket is closed without a shutdown. Allocation failure while making the run comes back as a false start.

Tests, probably using the raw-socket helpers, should pin down several things:
- ping echoes the command byte;
- download yields a stream of fill bytes and then closes after stop;
- upload data is accepted;
- an unknown command gets the connection closed;
- a second start returns 0 while running;
- binding a port that is already held returns -1 with the bind error and leaves `g_server_running` at zero;
- stop then start serves again under a new, nonzero number.